Every storage test fixture repeats the same setup: a temporary directory, a message hook that gathers messages into a list, and restoring the previous hook afterwards. The copies can drift apart. The exchange test should get this from one shared base and keep behaving as it does now.

Today ExchangeTest derives directly from ::testing::Test. It owns a QTemporaryDir named dir, a QStringList named messages and a saved TmessageHook named old. SetUp installs a hook through setMessageHook that appends each text to messages and returns false, and TearDown puts the old hook back. The connection, schema, settings, cursor and query fixtures all carry this exact block. I am moving it into a common StorageTest fixture in test_storage.h, which every storage test includes. That header is the home for shared storage fixtures, as test_images.h is for the image helpers the raster test is getting.

ExchangeTest then derives from StorageTest. Its SetUp calls StorageTest::SetUp() first, so dir exists before the shipped path and user.db are built under it. I can drop its own TearDown, because the base restores the hook. The fixtures that still need their own TearDown, such as settings and cursor, must chain to StorageTest::TearDown() after their cleanup. The i_message.h and QTemporaryDir includes probably move into the new header as well. The existing tests already check messages and dir, so they should keep passing unchanged, and that is the check that the shared base behaves the same.